The raw-material movement window saves records into the yearly MPR file by its own route, not the one the movement register uses for ordered inserts. Nothing checks that the two agree. A record saved from the window may land in a different position or get a different movement number than the same record inserted by the register. The window's save should give exactly the same file contents and numbering as the ordered insert, so both can be trusted on the same year file.

SaveRawMaterialMovement, when given a blank "previous" record, writes a new movement into the year's MPR file. MovementInsertOrdered is the register's ordered insert, and its rule is the one the file depends on: within a day, loads ("S") go before unloads ("C"), and a new record's NUMMOV is one above the largest in the file. The window's save probably positions records and assigns numbers with its own logic, which can drift from that rule on same-day mixes of loads and unloads. The cleanest fix is to have the new-record path delegate to MovementInsertOrdered rather than duplicate and patch the ordering. A single ordering rule can't diverge, and any other save path that places records should probably be checked the same way.

The test should pin this byte for byte. I use two separate temp work folders and run the same sequence of steps through each path on its own copy. The steps mix kinds and repeat days (several on day 10, plus days 9, 11, 12, not in date order) so that same-day ordering between loads and unloads and backdated inserts are both exercised. After each step, NUMMOV must match between the two paths. At the end the two MPR files must be identical, and no dialog may have been shown. Comparing raw file bytes, not parsed records, also catches differences in padding or in the fields.